The benchmarks can build a synthetic chip database, but not a synthetic custom database. So there is no way to measure how loading and looking up a million custom records from Chipsight.dat compares with chips. The custom-record load path needs a benchmark to hold it to its stated budget.

The bench support file already has writeDatabase, which fills synthetic CHIPLORE.ROM and game tables with putU32, fillText and writeFile. It also has QuietCore, which points a core at a directory. Nothing in it writes the custom file. The entry table is about to gain custom records that stay raw bytes. Its header promises that a million of them load in at most 1.5x the time of chips, so I need a generator for that file.

I'll add writeCustomDatabase(directory, records). It writes records of RomEntry::kSize bytes to kCustomFile, each with a crc, a size and text fields. The RNG is seeded from the record count, so the same size always gives the same file. Sizes are 256 shifted left by 0 to 14 bits, which are plausible ROM sizes. Names and descriptions have at least one character and at most kNameWidth or kDescriptionWidth. The offsets 8 and 26 have to match the record layout the loader expects, so that needs a check. The bench should load a million of these and compare against the chip load.